When the disk fills up while a release package is being written, the job fails, but it is not clear that the report names the file it could not write. Users need the package file, such as out/release.zip, named, so they know what ran out of space.

The table of bad inputs in BadInputFailsTheJobAndLeavesNoOutput already has "a package the disk cannot take". That case removes firmwareGenerator from config/product/demo.json, gives the disk 64 * 1024 bytes and lists "data.img". Every entry must fail the job and leave no output behind. That case pins down that the pack step fails cleanly, but it does not pin down which file the failure names. Alongside this I am making other failures name what they are about: the keygen refusal names the release pack, release_find_named says which list element has a non-text member, and the partition layout errors name the partition or flash.

I am adding a sibling case with the same edit and the same 64 * 1024 limit, but listing "out/release.zip". The third field is probably the text the job's output must contain, so the test fails if the error talks about the input image and not the package being written. I keep the old case and reuse the same config edit and disk limit. That way the only difference is the named path, and both reports stay covered. I still need to check that the pack writer really reports its own output path when a write fails short.